The sample database build takes the struc table straight from the hand-kept struc.txt in the source tree, beside map.txt. That file can drift from what the program's own map compiler would make of map.txt, and nothing catches it. The sample then ships a structure the program would never have produced, and map errors show up only later. The build should produce the struc table exactly as the map editor's compile and the program's table save would, and it should fail with the reason when map.txt does not compile cleanly.

Today the build reads every .txt and .att file in the tables folder, struc.txt included. It converts each to code page 1252 with CR LF line ends and writes it into the temporary work folder. The entries for the pack come from the parsed struc table: it looks up the Membertype and mbrid columns with ColumnOf, upper-cases each value, and collects the BLK rows as block ids for checking the marker files. The struc content is whatever someone last wrote by hand. I'd rather have the build run the same path the program runs when the map editor compiles.

So struc.txt is no longer copied into the work folder. I still require struc.att, since the compile needs the table's columns, and I drop "struc" from the required-table list. The struc.txt that sits beside map.txt stays in the tree as the compiler's expected result for the tests.

A new step, CompileStructure, copies map.txt, map.att and struc.att into a second temp folder and writes an empty struc.txt there. It resets core::G() and mapcompiler::M() and points WorkDir at that folder. Then it calls LoadMapTable, OpenStrucTable, CompileMap, SetFirstLotCurrent and SaveTable on the StrucGrid, which is the sequence the editor uses. The compile gets its own folder because the save rewrites files there, and the other tables in the work folder must keep the exact bytes of the source tree. Any nonzero CompileErrorCount or CompileSeverity fails the build. The summary goes into the failure, and a listener collects only the error lines of the listing. Afterwards I copy TableTextFile("struc") back into the work folder. The pack rows come from StrucTypes and StrucIds starting at kFirstRecordRow, and the block ids come from those rows.

The build has no one at the keyboard, so I install a PromptHandler that turns any message, input or dialog into a Failure carrying its text. A guard puts the old handler back. A ProgramEnd thrown from inside the compile is also turned into a Failure. I reset both global states again at the end so nothing leaks into the rest of the run. I probably also need to check whether an early throw leaves them dirty, which matters little since the build exits then anyway.

While I am at it, I move the UTF-8 and code page 1252 checks and the line splitting into sample_text.h, so tests can reach them. ReadSourceText then just reports the returned reason. The temp-folder creation and removal become MakeTempFolder and RemoveFolder so that both folders share them. The Qt includes leave this file. Whatever links the build step now has to pull in core and mapcompiler, and that needs a look in the build files.

A test should pin down that compiling the tree's map.txt gives a struc.txt byte-identical to the one kept beside it. It should also check that a map with an error fails the build with the listing's error lines, and that a marker file for a block the compiled map lacks is still rejected.